On Windows, the host-path builder does its own system-code-page-to-wide conversion inline and pulls in the full Windows header for it. The same conversion should be shared with the rest of the document code so every code path decodes stored names the same way.

Today HostPath, on Windows, converts the relative name with two MultiByteToWideChar calls using CP_ACP. The first sizes the buffer and the second fills it, skipped when the input is empty. It then appends the wide string to installDir. This is a second copy of logic the project probably already needs in document/CodePage.h. It also forces this file to include windows.h and all its macros just for that. I'll replace the block with a call to CodePageToWide and include that header instead. The comment stays: the file system ignores case and the bytes are in the system code page. The non-Windows branch through AppendMatchingComponents and Windows1252ToUtf8 is untouched.

I need to confirm that CodePageToWide returns something path's operator+= accepts, presumably a std::wstring. It must keep the old behaviour for empty input and still use the ANSI code page rather than a fixed one. A Windows test should pin down two things. Non-ASCII code page bytes must map to the expected wide characters under installDir. An empty relative must yield installDir unchanged.